When both spatial maps being compared have no cells (no scan area yet, or an area of no width), the comparison view still hands the empty grid to its delta graph, which logs it as a fault. This is a normal state. The view should show no delta map and log no error for it.

In RebuildSpatialDelta, after checking that both maps share the same Origin and Size, I compute the cell count. Negative dimensions are clamped to zero by std::max(0, ...), and I take n as the minimum of that count and the lengths of the level and frequency vectors, then build the delta. A map of zero cells still goes through this path and reaches the graph, which probably rejects a zero size with an error in the log. The single-map spatial view is being changed to skip SetGridData for such grids, and the comparison view needs the same treatment.

So right after the Origin/Size match, if either a->Size dimension is zero or negative, I clear the delta graph with ClearGridData and refresh windows_[2]. That way a stale delta map from before doesn't stay on screen. I return early rather than relying on n being zero, because the graph is what logs the fault. A test mirroring the spatial-view one should compare two empty maps and assert that the graph has no grid data and the log gains no "zero size" or "Error:" text.